The option-dialog sources are formatted inconsistently. Some one-line function bodies are packed onto one line and others are not, trailing comments are aligned in uneven columns, and some wrapped expressions don't follow the rest of the project. These files should match the project's standard formatter output, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

This header currently has choiceFromFlag and flagFromChoice written as single-line inline functions. In OptionGroup, the trailing comments on path, storedName, lines and cfgLine are padded to hand-picked columns. The companion sources have the same habits: short bodies such as isHeader on one line, switch cases with the return on the case line, dense table rows in kGridRows, and long wrapped expressions broken by hand. These files do not match the formatter's output.

I want the formatter's result exactly, not a hand edit toward something close to it. Otherwise the next run reformats everything again. So function bodies go onto their own lines, the trailing comments in each run line up one space past the longest declaration, and the formatter chooses the wraps. Only whitespace and line breaks change; no token changes. That matters most in the test tables and kGridRows, where the order of the rows must stay the same. The tests need no new assertions, but they should still build and pass unchanged, which shows the change is cosmetic.